The withheld-services check also withholds every global the module merely asks for, even ones the host never answers. Withholding such a name changes nothing, so it adds noise to the run and its report. It should only withhold names the host actually answers.

Today checkWithheldServices starts from a fixed list of globals. It then loads the module into a probe simhost::Host, runs one "all services" session, and appends every name in probe.lookups() that is not already in the list. Some of those lookups are for names the host returns nothing for. Withholding a service that is already absent cannot change the module's behaviour. Those entries only make the withheld set larger, and the check probably spends extra sessions on them and shows them in its output. This check draws on the seed, like the others the seeded validate test now runs, so pointless entries make it noisier than it needs to be.

The host already has a way to tell answered lookups apart, so I'll use answeredLookups() rather than filter lookups() here against some list of known globals. That keeps what counts as answered in one place, in the host. The fixed names stay in the list whether or not the probe asked for them, and the de-duplication against them stays the same. I'll widen the comment to say why unanswered names are skipped. A test should pin down that services.withheld still passes and that the same seed gives the same report.